The graduation step calculation for the heart-rate timeline currently shows its own low-heart-rate warning through the platform while it computes. Callers that only want the numbers cannot get them without a popup, and the calculation cannot be checked without a platform. It should just compute the graduation values and report whether the rate was too low. The caller should decide whether and how to warn, and the warning text should stay the same.

Today EVAL_GRADMAX takes the StudyRecord, a Platform and LANGUE. It walks decoup_cycle and sets mesh_ngradmax to kGraduatedInstants * CYCLE / decoup_cycle[k], stopping at the first step that gives fewer than kMaxGraduations. If no step qualifies, it warns with kLowHeartRate picked by language and falls back to 5 and 9. The warning is the only reason the function needs platform and LANGUE. That ties a pure calculation to the UI. It matches a wider move in the project toward returning Status, Refusal or Notice values instead of calling platform.warning deep inside.

I'll make it return bool: true when a step qualifies, false on the fallback. A small lowHeartRate() will hand back the notice built from the same text, so callers wording it never drift. I prefer this over returning a Notice directly, because most callers only need the flag. SET_CARD_FREQ becomes the one place that warns, and it still does so after DISPLAY_PAT_INFO. The header comment should explain the false case. Any other callers still need a look. Tests should check that a normal CYCLE returns true with the expected step and that a very long CYCLE returns false with 5 and 9 set.